This date-handling source file does not follow the project's formatting style. Short function bodies sit on a single line with their signature, and several expressions run past the line length the rest of the code keeps to: the Oracle date expression in QuotDate, the four-digit year branch in DBDateDisp, and the Minguo candidate string and calendar-format condition in DBDateSave. The file should be brought in line with the project-wide style so that a formatting check passes and future diffs stay readable. No behaviour may change.

Right now twoDigits and isValidDateText are written as one-line functions, with the body on the signature line. A few statements are also longer than the line width used elsewhere:
- the lambda in QuotDate that builds the TO_DATE string,
- the assignment in DBDateDisp's "YYYY/MM/DD" branch,
- the candidate string in DBDateSave's "CC/MM/DD" branch,
- the chained comparison of gCalendar against the four year-first formats.

None of this is wrong, but it disagrees with the style the rest of the project is being moved to. Other files are getting the same treatment, with one-liners expanded and long calls wrapped.

I could change the style rules to accept what this file already does. That would split the codebase between two conventions. Reformatting the file keeps one rule everywhere, so I'll expand every short function body onto its own lines. I'll break long expressions at the binary operators: the + concatenations and the || chain. Each continuation line lines up under the start of the expression, or goes one indent deeper after an assignment.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things:
- The wrapped || condition must keep exactly the same four comparisons: "YYYY/MM/DD", "yyyy-MM-dd", "yyyy-MM-DD", "YYYY-MM-DD".
- The concatenations must keep their operand order, including the gDateSep separators and the u'/' characters.
- String literals such as the TO_DATE format pieces must not be split.
- The early returns in DBDateSave on text.size() not being 8 or 10 stay as single-line ifs, because they already fit.
- readYmd, digits, minguoYear and applyMask keep their behaviour; only their surroundings move.

For verification, any existing tests of QuotDate, DBDateDisp and DBDateSave should still pass unchanged. I would also run the formatter a second time to confirm it is idempotent on this file, meaning it reports nothing left to change. A compile confirms no tokens were lost in the wrapping.